JSON design files have two gaps today. A NUL byte in the text ends parsing silently, so anything written after it is ignored and the file is accepted. There is also no way to say which units a design's loads, moments, rates and stresses are written in. Design files should be able to declare "si" or "gravity", the same names calc --units prints. Files without the key keep reading as gravitational, and any other value is refused with a message naming the key. A NUL anywhere in the text should be rejected with its byte position.

ParseJsonObject already refuses malformed JSON, a top level that is not an object, texts over kTextTableLimit, nesting past the depth limit and duplicate keys. It does not refuse a NUL byte, though. The parser takes a NUL as the end of the text, so a file with a NUL followed by junk still parses. A NUL is never valid in JSON, so I check for one before parsing and throw the usual format error with the 1-based byte position. I also update the header comment: anything but white space after the object is refused, a NUL included.

For units I add UnitsAt next to ThrowKeyError. It returns Gravitational when the object has no "units" key. It accepts only a string that UnitSystemNamed recognises, and otherwise throws a key error naming "units". That is why the header now needs display_units.h. It also gives the torsion reader one place to read the units that its loads and moments are converted from as stored.

Tests should cover these cases:
- a NUL at the start and in the middle, with the reported position checked;
- a missing "units" key;
- "si";
- "gravity";
- a non-string value;
- an unknown name.